Both site passes scan every atom once for each site, so the per-site steps together cost atoms times sites. Runs with many sites become very slow. Each pass should cost about the same however many sites there are. Every site's averages and tensors must stay bit-identical, with sums taken in the same atom order and the same precision as today.

At present SITE_AVERAGES and SITE_TENSOR each find a site's atoms on their own. They walk the whole reference-number array in blocks through SITE_MASK and add up that site's positions. Both are called once per site in the loops of RUN_ANALYSIS_AND_OUTPUT, which is where the quadratic cost comes from. My plan is to gather every site's sums in one sweep over the atoms before each loop. Positions go into a per-site sums array, and for the tensors a second sweep adds up deviations from each site's mean. The per-site calls then only read their site's sums. A site's sums still see its atoms in atom order, so the results should not change. The driver therefore calls a position-summing step before the first loop and a tensor-summing step before the second. The order still matters: positions are summed from X2/Y2/Z2 before averages are taken, and the tensor sums come after the Cartesian positions are written.

There are a few edge cases. Atoms whose reference number is outside 1..NSITES are skipped. A site with no atoms must still come out as 0/0, a NaN. The test helpers now set NSITES to the largest reference number and call the summing step themselves. The test that checked the old X/Y/Z deviation scratch drops that check, and the rounding test, which read its deviations from that scratch, has to rebuild them itself. The single-precision rounding test and the empty-site NaN test should keep pinning down identical bits.